When a document whose datamarks (bookmarks) were changed is closed, those changes are silently lost, because closing never offers to save them. Closing should save changed datamarks. If the "Auto Save" option under the Bookmark settings is on, it should save them without asking. If it is off, it should ask first, with a yes/no prompt, and save only when the user says yes.

Today CMainFrame::closeDocument deals only with the file's own modified state. It asks about unsaved edits and can be cancelled, then calls closeFile on the panel and closes the child. Nothing tracks whether the datamarks changed, so there is nothing to act on. I'll give the document a datamarks-modified flag and a hook that performs the save. The document holds the settings and the message service, so a step on the document fits better than more logic in the frame. The frame calls it after the existing unsaved-changes confirmation, so a cancelled close leaves the marks alone. "Auto Save" defaults to 1 when the setting is missing. The prompt uses message 2026 with YesNo, with no cancel, so the datamarks step never blocks the close. Either way the flag is cleared afterwards. If no save hook is set, nothing is saved and nothing fails. Whatever changes datamarks still needs to be wired to set the flag and to supply the save hook.

The test should cover both modes in sequence. With Auto Save at 0 and a Yes answer, the save runs once and the only message shown is 2026. With Auto Save at 1, a second close saves again and shows no new message.